Windows such as the purchases form learn which fund they are for by reading a code parked in the shared session, and a marker value there means "opened from the menu". That hidden global state is fragile and makes windows hard to construct in isolation. Each window should instead be told directly which fund, if any, it is opened for.

Today a caller sets session.selectedCode before building a window, and PurchasesWindow reads it back, with PurchasedFundsMarker standing for the menu case. The window also writes its chosen purchase id back into session.selectedPurchaseId. In this benchmark, BM_PurchasesWindowLoad sets c.session.selectedCode to "000060" and then builds PurchasesWindow from c.context alone. I want the fund passed explicitly. The window host's openForm, showForm, reloadForm and openAnotherForm each get a fund argument. Catalog factories take the fund alongside the AppContext, and window constructors take it after the context. A default-constructed fund with an empty code, NoFund, replaces the marker for "no fund". A menu-opened purchases window then sees an empty code rather than a sentinel string.

Every WindowHost implementation must follow the new signatures. That means this benchmark's NoHost, the command tests' NoWindowHost and MainWindow itself. Test stubs should just take the extra argument. Here the benchmark builds a fund for "000060" once, outside the loop, and passes it to each PurchasesWindow it constructs. Tests should pin that a fund code given at construction fills the purchase fields, and that the menu path delivers an empty code. The selected purchase id should be readable from the window rather than from the session.